The benchmark reads its node totals from a process-wide search counter, and that counter is going away. Per-search state is moving onto the searcher. The benchmark should keep reporting correct node totals per position and run, and it should stop depending on header paths that are being relocated.

Right now the bench loop sets up each position and calls resetSearch and startSearch on the searcher. It then adds the global nodeCount to result.nodes. Elsewhere nodeCount, pollInterval, searchStopped and moveBudgetCentiseconds are no longer global. They become members of buscador, so this file would fail to compile unless it reads searcher->nodeCount. That count is reset per search, the same way the global one was, so each iteration still adds only that position's nodes. I'm keeping the accumulation loop as it is rather than summing some other way. The includes also have to follow the headers that move. game/settings.h becomes eval/settings.h and game/history.h becomes search/history.h, and I'll keep them in sorted order.

The gameHistory setup before startSearch stays unchanged. A bench test should check that the node total is positive and equals the sum of the per-position searches. It should also check that result.positions still counts every position.